Several source files each define a small file-local helper under the same generic name. The play command has `Fail(const std::string&)`, which prints a "kalimo-content play:" message and returns 1. The file-handle code has `Fail(uint32_t)`, which sets the last error and returns an invalid handle. When sources are compiled together in one translation unit, these names clash or become overloads, and a call can quietly pick the wrong one. The play command's behaviour, messages and exit codes must stay exactly as they are. Its failure helper just needs a name that cannot collide with others.

In `RunPlayCommand`, every failure goes through one helper, `Fail`. It prints "kalimo-content play: " and the message to stderr, then returns 1. Callers use it on many paths: when `SelectWaveOutput` or `MountHostFolder` fails, when the file does not exist, when there is no output device, when the WAV path cannot be written, and when `player.Open` fails. It also covers lost output data, no decodable frames, and skipped stretches. The helper is fine. The trouble is its name. The file-handle code defines `HANDLE Fail(uint32_t)`. If both files ever land in one translation unit, probably through a combined build, the two become overloads that differ only in parameter and return type. That is at best confusing and at worst a compile error or a call that resolves to the wrong one.

I could wrap each file's helpers in its own named namespace. I could also leave the overloads to sort themselves out, since a `std::string` argument and a `uint32_t` argument rarely mix. But a name like `FailPlay` says at the call site which failure path this is, and it costs nothing. The file-handle side gets a matching rename to `FailHandle`. The same clean-up is going on in the tests: the duplicated `Command` helper moves into the shared screen helpers, and `kTransport` becomes `kTransportCategory`. So renaming fits what is already happening better than adding namespaces to one file.

The rename has to reach every call in `RunPlayCommand`, including the ones inside conditional expressions. A leftover `Fail(...)` that happens to bind to the `uint32_t` overload would be the real hazard. The message texts must not change, including "no such file", the KALIMO_WAVE_OUT hint and the stretch message about "1 ms to 10 s". The return value must still be 1. The cleanup that deletes a partial WAV file before returning stays ahead of the renamed call, as before. I should also search the project for any other file-scope `Fail` that would still collide.

No new behaviour needs a test of its own. The existing play-command tests should still see exit status 1 and the same stderr prefix and text, for a missing file, for skipped stretches and for an undecodable file. The most useful check is that the sources still compile when combined into one translation unit. That is what shows the names no longer clash.